Sprites can only be built from or switched to a SpriteFrame object that the caller already holds. Anyone whose frames live in the sprite-frame cache, or in a named animation of the animation cache, has to look them up and null-check them by hand at every call site. Sprite should accept a cached frame name when it is created, initialised or switched, and should be able to show a chosen frame of a named animation. An unknown name or an out-of-range index should log a message, not crash. Creation should then yield null, and a switch should leave the sprite unchanged.

Today Sprite offers createWithSpriteFrame, initWithSpriteFrame and setSpriteFrame, and all of them take a SpriteFrame pointer. setDisplayFrame and the display-frame getters only forward to setSpriteFrame and getSpriteFrame. Nothing on Sprite talks to SpriteFrameCache or AnimationCache, so every caller repeats the same lookup, and probably forgets the null check some of the time. I'll add name-based overloads beside the pointer versions and route them through the existing pointer paths. That way texture, rect and batch handling stays in one place and isn't copied.

A single file-local helper, cachedFrame, does the SpriteFrameCache lookup and logs when the name is missing. createWithSpriteFrameName and initWithSpriteFrameName pass its result, possibly null, straight to the pointer versions. The header promises null for an unknown name. So before relying on that I need to confirm that initWithSpriteFrame rejects a null frame before it dereferences it, and that makeSprite then returns null. The string setSpriteFrame instead checks for null itself and does nothing, so a bad name leaves the current frame in place. It is a new overload next to the pointer one. A call with a string literal probably resolves to the std::string version, but a literal 0 or nullptr argument might now be ambiguous, and call sites should get a look. setDisplayFrameWithAnimationName looks the animation up in AnimationCache and logs and returns if it is missing. It then rejects a frameIndex below zero or at or above getFrames().size(). The negative check comes first, so the signed/unsigned comparison is harmless. Only after that does it show that AnimationFrame's sprite frame.

Tests should cover several cases. Creating from a cached name gives a sprite whose getSpriteFrame is that frame. An unknown name gives null from create and leaves the frame unchanged for setSpriteFrame. For the animation call, indices -1, 0, size-1 and size should be tried, and an unknown animation name should leave the sprite untouched.